The dataset's number and date fields do not match how the table engine stores its data. Wide integer columns such as a 15-digit GROSS value need to read back in full, clamp when asked for a 32-bit integer, and accept typed text with spaces or a plus sign. Bad or out-of-range text must be refused with a clear message that names the field, leaving the old value in place. Dates must accept the engine's short and two-digit-year forms and treat a blank mask as null. Field sizes up to 20 must be allowed. Without this, editing real tables breaks or loses data.

The table engine stores numbers as text in slots up to 20 characters wide. A column like GROSS in DBPhones holds 123456789012345, which does not fit in 32 bits. The generic integer and float fields that sit on top of the engine were not built with that width or that text format in mind. So I want field classes of our own, TTzIntegerField and TTzFloatField. They know when a column is wide, they take the table's length as their size, and they parse text the way users type it.

For the integer field, Wide() should report whether the column needs 64 bits. GROSS does, ANZ does not. AsLargeInt returns the full value. AsInteger clamps to 2147483647 rather than wrapping, and AsFloat converts exactly for this magnitude. On input, I trim surrounding spaces and allow a leading plus, so " +42 " becomes 42. Text that is not a whole number, or that overflows 64 bits such as 99999999999999999999, raises "'<text>' is not a valid integer value for field '<name>'". The stored value must stay as it was, which matters for a user who retypes after a mistake. The minimum int64 value must still parse. SetAsFloat(1e30) saturates at 9223372036854775807 and does not fail. An empty string sets the field to null, and since a number slot has no null form, it reads back as 0.

Dates follow the same thinking. The engine writes day.month.year and users often type single digits or two-digit years. So "1.2.2026" and "28.02.26" should both land on the intended day in 2026. An impossible date like 31.02.2026 is rejected with "'31.02.2026' is not a valid date". The blank edit mask "  .  . " means null, not an error. I could convert through the framework's locale-based date parsing instead, but that ties the result to the machine's settings. It also would not know the engine's mask, so explicit parsing is better.

Field size checking has to widen. The number fields accept sizes from 0 through 20, because that is what the engine can declare. Anything outside that range, such as 21 or -1, fails with "Invalid field size". The code that creates fields from a table's structure then has to build these classes for numeric columns, and I still need to check where that happens. The test will also include memory_dataset.h. Exactly what it needs from that header is unclear to me and needs a look when I write it.

The test should open DBPhones and cast GROSS and ANZ to the integer class, which proves the dataset really builds them. It should check width, clamping and each input case, including that the value is unchanged after an error. Then it should check the date forms and the blank mask, and cancel the edit so nothing is written. Finally it should check the size bounds on standalone field objects.